When a new iFood order arrives, the main window does not tell the operator. The order is stored, but nothing makes a sound, nothing pops up in the tray, and nothing changes on screen. If the window is minimized to the tray, an order can sit unnoticed. I want each polling cycle that brings new orders to announce them. The announcement should play a sound and show a tray notification listing the orders, or bring the window forward when there is no tray. It should also name the orders in the window. It must stop once someone has actually looked at it. The alert should be switchable off, and its sound and volume set, in arquivo.ini.

Today TFPrincipal only reflects store status from IntegracaoIfood. It builds its column of labels in montaTela and wires the tray in montaBandeja, where only a double click on the icon restores the window. RxTrayIcon1DblClick shows the window, clears the minimized flag, raises it and activates it. changeEvent does a single thing: it sends the window to the tray on minimize. The integration now emits pedidosNovos with a list of PedidoNovo, and an OrderAlert object, probably repeating a sound until told the order was seen, exists to announce them. The window has no place to plug either in.

I'll add setAlerta, which takes ownership: it deletes any previous alert and reparents the new one to the window. It connects pedidosNovos to OrderAlert::announce and OrderAlert::announced to a new ExibeNovoPedido. A null alert is allowed, since criaAlerta returns nullptr when alerta=0. In that case nothing is connected. I keep OrderAlert as the thing that decides when to speak and formats the title and text, so the window only displays. ExibeNovoPedido fills a new lbNovoPedido label under Label2. I set that label to Qt::PlainText, because the customer name comes from iFood and must not be read as markup. The window has little room, so I cap the order lines in the label at kLinhasNovoPedido, under the title, and replace the last kept one with an ellipsis. The tray message carries the full text, and its timeout is OrderAlert::kRepeatMs.

Without a tray icon, the window has to come forward by itself. I'll extract the show/raise/activate sequence from RxTrayIcon1DblClick into trazParaFrente so both paths share it. The sequence is the same one used today.

The harder question is what counts as "seen." Calling OrderAlert::seen too eagerly silences an order nobody noticed. Calling it too rarely makes the sound nag. I treat these as seen: a double click on the tray icon, a click on the tray notification (messageClicked now routes to RxTrayIcon1DblClick), and the user restoring the window from the taskbar. For restore, I check in changeEvent that the old state had Qt::WindowMinimized and the window no longer does. A restore the program causes itself for an order must not count. I guard that with m_trazendo, set around trazParaFrente inside ExibeNovoPedido. Otherwise the alert would acknowledge itself the moment it fired in trayless setups. I also count any mouse press or key press inside this window while an alert is pending. Child widgets receive those events, not the main window, so the filter is application-wide via qApp->installEventFilter. It checks that the watched object is a widget whose window() is this one, and that m_alerta->pending() is true, so dialogs and idle input cost nothing. The filter always passes the event on.

changeEvent is restructured to return early for anything other than WindowStateChange. The minimize-to-tray branch keeps its condition of minimized with a tray icon. The restore check sits as the else branch. The header needs a forward declaration of OrderAlert, the new members, and the eventFilter override. The program start-up calls setAlerta, with a hook in the startup options so tests can inject an alert.

Tests should pin several things. An announce fills lbNovoPedido, truncated with the ellipsis past three lines. A double click or a message click calls seen. Restoring from minimized acknowledges the alert, but the self-raise without a tray does not. A key press in the window clears a pending alert. setAlerta with nullptr leaves the window working. On the configuration side, alerta=0 turns the alert off, and the volume is clamped to 0–100 and falls back to the default when it is not a number.